Getting the current time is too costly on the message path. Clock::Now() is called for every message. Every conversion to local time consults the system time zone data again, and that cost adds up under load. Getting "now" should be cheap, but it must still return the same local time and the same instant as before. A fixed clock set through SetNow must keep working as it does today.

Today Clock::Now() returns QDateTime::currentDateTime() unless a fixed time has been stored in g_fixedMsecs. currentDateTime gives a local-time QDateTime. Building it, and later formatting it, means resolving the UTC offset from the time zone data on every call. Callers such as GetTodayKey and the event time text call Now() for each message, so that lookup happens per message. The offset can only change on a whole-second boundary. So I can read the current milliseconds, work out the whole second, and resolve the offset only when the second changes. I keep the second and offset in thread_local variables so no locking is needed. The result is then built with Qt::OffsetFromUTC and that offset. It shows the same wall time and stands for the same instant.

I do not cache a local-time QDateTime, because that would still do the zone lookup whenever it is converted. Negative milliseconds need floor division, so I subtract 999 before dividing. The fixed-time path stays as it is. The callers also change so they build their text once per day or once per second. A test should check that Now() matches currentDateTime() in msecs and in local date and time. It should also check that a value set with SetNow is still returned unchanged.